The PTP thread, which belongs to the engine, still reaches into the route layer. It waits on the route layer's own-address accessor and then reads the route layer's discovery socket and parsed arguments (groups, port, device id) straight from its globals. This ties the engine to route internals and keeps the engine from being built or run without that layer. The PTP thread should depend only on the engine. The route layer should hand over what PTP needs, and the start-up order should stay the same: PTP begins only once the address, sockets and settings are ready.

Today this file owns an atomic, s_ownIpShared, that is the cross-thread copy of the own address, while g_dev.ownIp is the route thread's own copy. Dev_init stores to the atomic last, with release order, so that any thread that sees a non-zero address with acquire also sees the sockets and settings. Dev_setOwnIp and Dev_onOwnIpChanged store to it too, and Dev_ownIp loads it with acquire. The PTP thread polls Dev_ownIp until the address is non-zero and then copies g_discSock and fields of g_routeArgs into its private view. It has to include the route API to do that, so the dependency points the wrong way.

I want the shared address to live in the engine, in the engine's testKo_ko unit, behind Ko_setOwnIp and Ko_ownIp, with the same release store and acquire load. This file keeps Dev_ownIp as a thin forwarder, so its other callers don't change. All three places that publish the address call Ko_setOwnIp instead. For the rest of what PTP needs, the engine declares a small view struct and a setter. Just before Dev_init, route_main fills the view with the discovery socket, both groups, the port and the device id, and hands it over. The PTP thread then waits until both the address is set and the view is published, and it no longer includes the route header. I prefer this to having the engine call back into the route layer for the values, because a push keeps the engine free of any route symbol.

Ordering still holds. The view is published with its own release flag before Dev_init runs, and the address is released at the end of Dev_init. PTP checks both with acquire, so it cannot start on a half-filled view. The setter accepts only the first view and turns a null device id into an empty string. That raises a question for a second start-up in tests: init_ko claims a clean engine, but I still need to look at whether the address and the view flag are actually reset there. While I'm in this file, the stray include of atomic sits above the file's own header and is no longer needed, so it goes, and the engine header comes in.

A test should check that Dev_ownIp returns whatever the engine holds after Dev_init, Dev_setOwnIp and Dev_onOwnIpChanged. It should also check that the PTP thread does not proceed while either the address or the view is still missing.